The xpc and codesign modules each keep their own file-descriptor owner type in separate headers, so the project has two near-identical RAII wrappers to maintain. There should be one shared platform-level descriptor owner that both modules and their tests and benchmarks use.

Today remote_connection_t stores its socket as an xpc::unique_fd_t and takes one in its private constructor, and the listener, connection_t, peer_process_t, the benchmark and the codesign code all do the same with their own module's unique_fd header. The duplication means any fix to close or move semantics has to land twice. I'm moving everything onto a single platform::owned_fd_t in platform/owned_fd.h. Since remote_connection_t lives inside platform::xpc, the bare name owned_fd_t resolves without qualification. Callers outside that namespace, like the benchmark and the signature test, spell it platform::owned_fd_t.

The remote_connection header and its source only need the include and the type names swapped. The move construction of socket_ stays as it is. The new type still has to provide valid() and get(), plus construction from a raw int, because the call sites rely on them. It also has to be move-only like the old one, and it is worth checking that. Once nothing else includes the old per-module headers, they can go. The existing tests that open, move and close sockets and memfds should keep passing. A small test of the new type's move and close behaviour would pin down the shared semantics.